The desktop decoder can only be used interactively. After it opens the capture files given on the command line, nothing can get a picture of what the window shows without a person at the screen. We want a way to launch it from a script with some captures, have it save a PNG of the window once the files are loaded and laid out, and then exit. It should exit with a non-zero status and a message on stderr if the image can't be written. This matters for documentation images and for checking the UI in automated runs.

Right now main builds the MainWindow, shows it, and if there are positional capture paths it defers OpenFiles through a zero-delay QTimer::singleShot. The point is that the window is on screen first and the user sees each file arrive. Then the app runs its event loop. Nothing in this path ever captures the window or returns early, so a script has no use for it. I'll add a command-line option that takes a file argument. When it is set, the flow is different: I call OpenFiles synchronously before anything else, then wait for the window, then grab it, write the image and return, and the event loop is never entered.

Calling grab() right after show() won't work, because the platform window may not be exposed yet and layouts triggered by loading files are still in the posted-event queue. A small local helper handles that. It spins processEvents with a short sleep until windowHandle() exists and reports isExposed(), with a deadline so a headless or offscreen setup can't hang forever. Then it runs a few rounds of sendPostedEvents and processEvents to flush pending layouts. If the deadline expires, I still grab whatever is there rather than fail. The alternative of reusing the singleShot path and grabbing from a later timer would depend on timing guesses, so the explicit wait is easier to reason about.

For saving, I'll use SavePng from the export screenshot header, which returns a Status. On failure I print its error() to stderr and return 1. On success I return 0. With no captures given, the screenshot is just the empty window. I still need to confirm that SavePng accepts a QImage and a QString path. A test should run the screenshot mode with a sample capture under the offscreen platform and check that a non-empty, valid PNG appears. It should also check that an unwritable path gives exit code 1.